The program's version is typed out by hand in several places. The About tab says "Версия 1.0", the window captions say "ZetGallery 1.0", and the command line has its own --version mode. A release bump therefore means hunting down every copy, and some are easily missed. The version should come from one place so the About tab, captions and console always agree.

Today the About tab builds LabelProgVer from the literal "Версия 1.0". The WindowTexts captions kCaption, kCaptionScanning and kCaptionBuilding each repeat "ZetGallery 1.0". I'll put the version in one header, app/Version.h, as a string macro ZETGALLERY_VERSION. A macro rather than a std::string or a constexpr variable, because both uses need it glued to neighbouring literals at compile time: "Версия " ZETGALLERY_VERSION has to stay a single string literal for NamedLabel, and the captions have to stay inline constexpr char arrays. The command line's --version output should probably read the same macro. That still needs a look when I touch CommandLine.cpp.

The project is also moving headers into app/, catalogue/, gallery/, settings/ and util/ subfolders and wrapping the code in namespace zetgallery. So in this file I update the includes to app/FormMainAboutTab.h and app/DesktopServices.h and wrap everything after them in the namespace. AppArt.h and FormMainParts.h stay as plain includes. A test should pin that LabelProgVer's text and the window caption both contain the same ZETGALLERY_VERSION value. Then a later bump cannot leave one of them stale.